When an SDK client sends several colour updates for the same device in a single read, the server forwards a Direct frame to the hub for every update packet. A burst of updates therefore turns into many redundant frames per device, which wastes work and can make the lighting flicker through intermediate states. Each read should instead yield at most one frame per device, showing the device's final colours. Also, if a mode change later in the same read moves the device out of Direct mode, no frame should be sent for that device. The receive path should stop allocating a new buffer on every read.

Today `ReadFrom` allocates a fresh `kReadChunk` vector for every `recv`, feeds the bytes to the client's parser and then processes the packets. Inside `Handle`, the colour-update case copies the incoming colours into `c.colors` and, if the controller's `activeMode` equals `kSdkDirectMode`, calls `hub_.DirectFrame` right away. A client that packs many updates into one TCP read therefore causes one hub frame per packet, and most of those frames are overwritten immediately by the next one.

My plan is to split packet processing into `HandlePackets` and have the colour-update case only mark the device in a `framePending_` vector. After the whole read has been processed, `SendPendingFrames` walks the flags. For each flagged device it clears the flag and sends the current `c.colors` once, provided the controller is still in Direct mode. That last check covers the case where a mode packet later in the same read switched the device away from Direct. I could throttle frames by time instead, but that adds latency and timers. Coalescing per read is simpler and matches what the client actually sent.

A few edge cases need care. `framePending_` is resized to `controllers_.size()` when a flag is set, so a device index stays in range. `RefreshControllers` replaces `controllers_`, so I clear `framePending_` there to stop stale indices from pointing at different devices; `SendPendingFrames` also bounds-checks against `controllers_.size()`. Frames are still sent when `HandlePackets` returns false, so updates that arrived before a disconnect or error still reach the hub. The read buffer becomes the member `readBuffer_` so it is reused across reads. Tests should pin down three things: several updates in one read give exactly one `DirectFrame` carrying the final colours; an update followed by a non-Direct mode change in the same read gives none; and updates in separate reads each give a frame.